Fuzzy slots in facts and patterns take only fuzzy values. A slot value written as a number, a term name, a point list, a variable or a linguistic expression such as "very hot" is not turned into a fuzzy set of the slot's variable. Fuzzy facts and rule patterns need one conversion that takes any of these forms, so a user can write a slot value the way they would naturally phrase it.

Today the fuzzy parser offers EvalItems, which evaluates a vector of expression items into a set, and a private OperandSet for single operands. Nothing takes an arbitrary value and decides how to read it. The engine needs this for slot values, and so does the pattern parser, so the natural place for it is the parser. I'll add a public FuzzyValue that dispatches on the value's type. A fuzzy value stays as it is, but one belonging to another variable is copied through OperandSet. A lone hedge, operator or bracket is wrapped as a one-item list so that it fails as an expression. Variables and calls are evaluated when a context is given and then read again. I also reject a result of the same type so that reading again cannot recurse forever.

Lists are the harder case. A list may hold several groups, which produce a multifield. An empty list returns the shared empty multifield. If any item has a kind with no fuzzy reading, the list goes back unchanged and is not raised as an error. KindOf also has to treat "[" and "]" strings as brackets, because a call's arguments carry them that way. Tests should cover each input kind, an expression with several groups, a foreign variable's set, and a list containing an unsupported item.